Several test files each carry their own copy of the same small file helpers: writing bytes to a path, reading them back, encoding text as GBK, and placing or removing a rate-table file. The copies have drifted. Some fail through QVERIFY, some return a bool, some call qFatal. Test file setup should come from one shared place that behaves the same everywhere.

In the network downloader test, WriteFile is a local void helper that runs QVERIFY and QCOMPARE inside itself. That is a known trap: a failing QVERIFY in a helper only returns from the helper, so the test function goes on and calls download on a file that was never written. The ini_file and main window tests already have a bool-returning writer. The base_amounts test has a void one, and the rate-table tests call qFatal. I am moving these into one shared test_files header in the pellumo::testing namespace. It will hold WriteBytes returning bool, along with ReadBytes, Gbk and a PlaceFile that removes or writes the file.

For this file, the caller becomes QVERIFY(WriteBytes(earlierPath, EarlierContent)), so a failed write stops download() right there. ContentOf stays local because it returns "<missing>" instead of an empty array, and that makes comparison failures easier to read. The test should still show that a failed download leaves EarlierContent in place. I also need to confirm the build's test target compiles and links the shared helper for every test that now includes it.